The platform file helpers can only replace a whole file atomically. They offer no plain way to read a whole file. The USB device lookup, which reads sysfs attributes for camera presence, revision and the lighthouse serial, needs one. The read must return the full content, or say clearly that it failed.

Today this header declares only WriteFileAtomically and its options, so each caller that wants a file's text has to roll its own read. The new USB device code reads many small sysfs attributes. Sysfs files report a size that cannot be trusted, so a read that sizes its buffer from stat or seeks to the end probably returns nothing or truncates. I'll add ReadWholeFile to the same platform namespace and return std::optional<std::string>. An empty attribute stays distinct from an unreadable one. The implementation opens the file with O_CLOEXEC and reads in 4096-byte chunks until EOF, retrying on EINTR.

On a real read error it closes the descriptor and returns nullopt. On a failed open it returns nullopt straight away. The header needs <optional>, and its opening comment should now cover reading too. Tests should pin down four cases: a file larger than one chunk comes back intact, an empty file gives an empty string rather than nullopt, a missing path gives nullopt, and a file whose reported size is zero but which holds content is still read in full.